Two GUI test files each carry their own copy of the same routine. It builds a slider style option from a QScrollBar and asks the style where the groove or the thumb is drawn. If one copy changes and the other does not, the tests could disagree about where a bar's parts are. The tests should get this geometry from one shared test helper. Test behaviour should not change.

In the I/O panel test, PartsOf fills a QStyleOptionSlider field by field from the bar. It copies the orientation, range, slider position, value, single step and page step, then calls subControlRect for SC_ScrollBarGroove and SC_ScrollBarSlider. The device simulator test's BarPart does the same steps for any subcontrol, field for field. Neither copy has anything specific to its file, so keeping them apart only invites drift.

I am adding a ScrollBarPart(bar, part) function in the tests' support directory, in ScrollBarParts.h, in the test helpers' namespace. It holds that option-building code once. I could make one test include the other's helper, but test sources should not depend on each other. I am keeping PartsOf and BarPart as thin wrappers, so their many call sites stay as they are. The QStyleOptionSlider include is no longer needed in either test, but QStyle stays because the wrappers still name SC_* values. The helper has to take a const QScrollBar*, because BarPart already passes one. The new header probably also needs registering in the test build. No new test is needed. The existing drag and click tests using these rectangles should pass unchanged, which shows the geometry is still the same.